The validation tests still drive everything through a single in-memory window that holds both the cells and the window's effects. The validation and solver commands now take the grid and the window as separate arguments, so these tests need to follow that split. The tests are also uneven: each one checks a different slice of what the Validate command promises. Some check locking, some check the working list, some check the message or the Computer Solution button. I want every validation scenario checked against the whole contract, so that a regression in any part gets caught.

Today each validation test builds a `MemoryWindow`, types into it and then checks whatever that test cares about. `EmptyGridValidatesAndEnablesComputerSolution` checks the working list and the enabled flags. `ValidateRepeat` checks the message, both locks, the button and the list count. `GivenZeroInCellZeroAlwaysFails` checks only the return value and one lock. `TextWithoutANumberIsAGivenReadingZero` checks one lock and one list entry. Much of the command's promise is therefore unchecked in most scenarios. For example, nobody confirms that untouched cells stay enabled when the check fails, or that temporary numbers keep their text when a repeat is found.

The cells, the working list and the test list are moving onto a grid object. What the command does to the window, meaning messages, the button state and event calls, moves onto a recording window. `RunValidateCommand` becomes `(grid, window)` and `ValidateGrid` takes just the grid. The field names change as well: `working` becomes `lstBin`, `test` becomes `lbTest` and `fontSize` becomes `points`. Typing and making a temporary number become free helpers over the grid. Since every test has to be rewritten anyway, I'd rather fold the single-run scenarios into one parameterised test than carry the old patchwork over.

Every run has one invariant regardless of verdict. Each typed entry is disabled and listed in the working list exactly as typed, leading space included. Every other cell stays enabled and is listed as "0". The list always holds 81 entries, and temporary numbers keep their text. After that, the verdict determines the rest: with a fresh recording window, the button's enabled state equals the verdict, and the messages are either empty or exactly one "Input Error!". Each case then only needs its typed entries, its temporary entries and the expected verdict. Storing those as ordered maps keeps the typing order deterministic and makes "is this cell a given" a simple lookup.

The given-zero-clash scenario needs care. The old test validated once, then retyped cell 79 as empty on the same window and validated again. That second run started from a grid whose cells were already locked by the first run. I'll build two independent grids instead. One has a distinct number in every peer of cell 80 and "0" in 80. The other is the same grid with cell 79 simply left empty, so its placeholder reads 0. Each is then a clean single run. The other edge cases carry over unchanged: out-of-range numbers ("10", "-1", "99999999999") are not looked at, text with no number reads zero, and "0" in cell zero always fails.

Two tests stay standalone because they depend on sequence. `FailureLeavesAnEnabledComputerSolutionEnabled` needs the button enabled by a first successful run before a failing one. `AgainTakesEntriesTypedSinceAsGivens` validates twice with a new entry typed in between. Both just switch to the grid-plus-window form. Asserting that the button equals the verdict assumes a new recording window starts with the button off. I should confirm that, since the solver tests no longer force the button on before solving.

The same migration has to land in the test-command tests, the solver tests and the command-sequence harness. There, the cell comparison now also covers `centred`. The parameterised test should pin down locks, list contents and count, temporary texts, the button and the messages for every case, with readable case names via `PrintTo` and the name generator.